When a call is made with a time of day that is not a number, the global sun state goes to NaN and stays that way. Any later call for a year outside 1901-2099 then reuses that NaN sun and returns NaN positions. A later out-of-range year should instead use the last sun that was fully finite, as if the bad call had never happened.

Today update_sunmah binds a reference to kest::sunmah and lets sun2_ write straight into it. For a year outside 1901-2099, sun2_ writes nothing, so whatever kest::sunmah already holds is reused. A NaN ut makes sun2_ write NaN angles into the global. From then on every out-of-range year carries that NaN, until a good call has been made. I keep two things separate: kest::sunmah still reports the result of the current call, so it is NaN for the bad call. A separate last_finite_sunmah is the seed that out-of-range years start from. I fill a local copy seeded from last_finite_sunmah, publish that copy to kest::sunmah, and update the seed only when all eight fields are finite. Filtering only ut up front would miss other ways of ending up with non-finite angles.

The test first makes a finite call and gets a reference result for 2150, then makes another finite call and a NaN call. It checks that sunmah.lambda is NaN after the NaN call, and that 2150 afterwards matches the reference exactly. The existing test that years outside the range write nothing should probably still hold, but I will check it.